In the Save dialog, the file type the user picks does not reliably decide the extension. If a name is typed after picking, say, CSV, the file is still saved with the default extension, such as GHF. A desktop's native dialog ignores the type entirely. The picture types also show their patterns twice in the type list, and they list upper-case extensions although the files are written in lower case. A name typed without an extension should get the picked type's extension, or the default one if no type was picked. Each type should appear once, in lower case for pictures.

Today `runFileDialog` calls `setDefaultSuffix(r.defaultExt)` once and never changes it. In save mode it connects to `filterSelected` and rewrites the text of the `fileNameEdit` line edit through `typeChangedFileName`. That covers one case: a name already typed when the type is picked gets the new extension. It does not cover a name typed after the pick. Qt then adds the default suffix, still the default extension, so "report" typed under CSV comes back as "report.GHF". A native dialog has no `fileNameEdit` to rewrite, and it goes only by the default suffix, so there the picked type has no effect at all.

The fix is to make the picked type change the default suffix. That means a small helper, `typeExtension`, that maps a 1-based type index to that type's extension without the dot, or to the default extension when the index has none. The `filterSelected` handler sets the suffix from it and records that a type was picked. I keep the rename of the visible name for Qt's own dialog, because the user expects to see the extension change. I also want the returned name corrected in code, so a dialog that ignores the suffix still yields the right extension. I prefer this to rewriting the name only in the line edit, because the suffix is what a native dialog actually honours. Until a type is picked, the default extension still applies, even where it differs from the first type's. That keeps the collection save, where the default is "REC", as it is.

The doubled patterns come from `qtFilterList`, which always builds "name (patterns)". A description like "PNG Picture (*.PNG)" then gets its patterns a second time. When the name already ends with its own patterns in parentheses, compared case-insensitively, it should pass through unchanged. `pictureFileFilter` also moves to lower case, since the files are written that way. The single PDF filters in the print dialog and the report export move to lower case to match. `ScriptedPrompter` must behave like the real dialog on save: the type's extension once a filter index is scripted, the default otherwise. Otherwise the scripted tests would drift from real behaviour.

Edge cases follow. A name that already has an extension keeps it even after another type is picked: "kept.GHF" typed under TXT stays "kept.GHF". A name typed with the wrong extension before the pick is renamed by the pick, so "evening.CSV" under the first type becomes "evening.GHF". An index out of range falls back to the default extension.

The test drives the real `WidgetPrompter::saveFile` with Qt's widget dialog. A zero-delay timer finds the modal `QFileDialog` and sets the name through `fileNameEdit`. It picks the type through `fileTypeCombo`, emitting `activated` and `textActivated` the way a click in the list would, since `setCurrentIndex` alone probably does not fire `filterSelected`. Then it accepts. This relies on the widget dialog being the one that opens in the test environment, which is probably true under the offscreen platform but is worth confirming.

The test should pin down several things. It should check the name shown after the pick and the dialog's `defaultSuffix`, because that is what a native dialog reads. It should check the returned file name and the filter index. It should cover a name typed after the pick, a name with its own extension, no pick with either default, and the exact list of picture type names, each shown once in lower case.